When a way to play finishes, it produces a sheet (a title and its lines), but there is no straightforward way to print that sheet. Printing should put the sheet's title at the head, include the day's date written out in full, and keep the existing printer error handling and retry behaviour.

Today the only printing helper is ImprimeLignes. It takes a title and a list of lines, shows the print dialog, and asks again while the printer cannot start. A sheet from a regime, such as the code's marking sheet or the duel's sheet, is a Feuille. Each caller would have to build the lines itself, and the date would get formatted differently each time. I want one helper that takes a Feuille, builds the date text, and hands everything to ImprimeLignes. That way the dialog and retry logic stay in one place.

For the date I take plateforme.Maintenant() instead of the system clock, so tests can fix the day. I convert it with DateDe, spell it out with DateEnToutesLettres using textes.partage, and pass it to feuille.LignesImprimees. That lets the sheet decide where the date goes. This needs the includes for Dates.h and game/LigneDePartage.h, plus a declaration in the header next to ImprimeLignes. A test should use a fixed Maintenant and check that the printed lines contain the spelled-out date and that the title is the sheet's.